Self-update can leave a player with a launcher that does not work. If the new launcher crashes on start, or never comes up when started from the window, it has already taken the launcher's place and nothing brings the old one back. A kill or power cut during the swap can leave no launcher under its name at all, or one that is not yet fully written. I want a new launcher that fails to start to be replaced by the previous one, with a clear error. A swap cut short should be repaired on the next start.

Today `selfUpdate` checks the downloaded launcher, removes any leftover `.old`, renames the running exe to `.old` and renames `.new` onto the exe. If the second rename fails it renames `.old` back. Only after that does it call `setExecutable`, and it ignores the result. In window mode it releases the instance lock, starts the new launcher and reports `replaced` at once. In console mode it runs the new launcher and passes on 0 or 1. In neither mode does it ever learn whether the new binary actually came up. The new file is also never synced before it takes the launcher's name. A power cut can therefore leave a name pointing at an unwritten or non-executable file, and a kill between the two renames leaves no exe at all.

I need a sign of life from the new launcher that outlasts a crash. Before the swap I will write an empty marker beside the exe, named with a `.starting` suffix. The new launcher removes it through `markLauncherUp` once it has built its context. If the marker is still there afterwards, the new launcher never got that far. The exit code alone can't decide this. A launcher that crashes after it is up should be kept, and one that exits with 1 from its own error handling is a working launcher. So in console mode I roll back only when the run failed outright or ended with a code outside 0..2, and the marker is still present. After a rollback this process takes the folder lock again with `holdInstance`, because it goes on with the game update. On the kept path I remove the marker anyway, since a launcher that predates it would leave it behind. `releaseInstance` now runs before both modes, because the new launcher wants the lock in either case.

Window mode has no exit code to read. I will poll for the marker on `e.clock`, 120 times at 250 ms, and return `replaced` as soon as it is gone. If the start itself errors, or the time runs out, I roll back. `rollBack` renames `.old` back onto the exe, removes the marker (a stale one is harmless) and returns an error that starts with `kNewLauncherDidNotStart` and carries the cause. If the rename back fails, that failure is wrapped under the same message instead.

For the crash cases I do two things. I mark the new file executable and sync it before it takes the name, using a small `syncExisting` helper built on `File::open`/`sync`/`close`. I also move the swap into a platform `swapExecutable`. On POSIX it can hard-link the exe to `.old` and sync the folder, so the launcher name never goes missing. On Windows it keeps the two renames and their rollback. If the swap fails, nothing was swapped, so I only remove the marker. For a swap cut short anyway, `restoreLauncher` runs at start. When the exe is missing it takes `.old` first, because that one is known to start, and falls back to `.new`.

The startup code still needs a look. It must call `restoreLauncher` before anything needs the exe, and `markLauncherUp` once the launcher context exists. Exactly where the second call belongs is a choice I have to make there.

Tests should pin down several things. For each console outcome (clean end, own error, crash after up, error code without the marker cleared, crash before up, run failure), the test should check whether the exe ends up old or new, whether `.old` is left, whether the error text starts with `kNewLauncherDidNotStart`, and that no marker remains. It should also check that the new launcher was the one that ran. A window-mode test should show the rollback after 30 seconds measured on the fake clock. `restoreLauncher` needs cases for both leftovers present, only `.old`, only `.new`, and an exe already in place.